Several console-form test fixtures each define their own copy of the refused-key tone, a `typed` helper for typing text as keys, and a `tones()` accessor. These copies should live once in the shared test base, so every fixture uses the same definitions and they cannot drift apart.

Right now this fixture, LabForms, declares `kRefused` as a `Tone{1400, 1}` at namespace scope. It also has its own `typed`, which sends each character of a string as a key to `script()`, and its own `tones()`, which returns `spy().inner.tones()`. StandardTexts and QuoteLetters carry the same copies, and Schedule, Quotes, Anamnesis and InvoiceBrowse carry some of them. The plan is to put one definition of each in the DataFolderTest base: a static constexpr `kRefused`, `tones()`, and `typed()`. The base also gets `finish_screens()` and the saw/never checks. Once those exist, the local copies here would shadow the base versions or clash with them.

So in this file I delete the local `kRefused`, the `using Tone` line, `typed` and `tones`. `refusals()` stays as it is, because `kRefused` and `tones()` now resolve to the base members. `std::count` should still compile against `Tone` equality, since the base's `tones_of` already compares tones with `==`. I am not adding a `finish_screens()` call here, because I don't know whether this fixture has a TearDown that calls `spy().finish`; that needs a look. The existing tests that count refusals should pass unchanged and act as the check.